When the program shuts down, its windows are destroyed before the DDE manager. While the manager is unregistering its service name, an outside program can still send a connect or wild connect for "Vareli". That late request must be refused cleanly, not matched against windows that no longer exist. A stray client during shutdown should never reach torn-down state.

For an outside connect, the manager answers by finding a window whose caption matches the topic. A wild connect works the same way. At teardown the windows go first, and the manager's name unregistration comes after. In that gap a connect request probably still reaches the caption lookup. Nothing guarantees it sees an empty set of windows rather than stale ones. I want to confirm the manager forgets each window as it is destroyed. The answer in that gap must be a plain refusal, 0 for both kinds of connect. That matches the manager test where a refused outside connect leaves no record.

The test belongs at the program level, because only there is the real teardown order exercised. I run the program with the normal settings. Then I hook the fake DDEML's name service callback and act only on kDnsUnregister. From inside that hook I issue an XTYP_CONNECT with service and topic "Vareli", and an XTYP_WILDCONNECT with service "Vareli" and no topic. I collect both answers and reset the program. After the reset I clear the hook so it cannot fire in later tests. Finally I expect the answers to equal {0, 0}.